The Linux network-configuration sources and their neighbours do not follow one consistent layout. Anonymous namespaces and classes put the opening brace on its own line. Qt headers run straight into the standard and system headers. Long expressions are wrapped in different ways from file to file. We want a formatting-only pass across these files so they share one style: attached braces, Qt includes kept apart from the rest, and uniform wrapping and continuation alignment. This makes diffs easier to review and stops formatter noise from leaking into real changes. Behaviour must not change at all.

Right now the files use a layout that no longer matches the style we apply elsewhere. `namespace` and classes such as `CLinuxNetConfig`, `INetConfig`, `CRouteWorker` and the `TestNetConfig` test class open their brace on the next line. `<QCoreApplication>`/`<QFileInfo>` sit directly against `<arpa/inet.h>` and the other system headers. Wrapping is uneven. In `HelperPath` the `candidates <<` expression is split even though it fits under a wider limit. The `Fail(u"..."_qs.arg(...))` continuations in the route lookup and ARP paths sit directly under the opening argument, one column short of where the formatter puts them. The `hardware = QByteArray(...)` assignment breaks after the `=` for no clear reason.

The cause is formatter configuration drift rather than any code problem. The fix is to re-run the formatter under the agreed settings over every affected file, not to hand-edit this one file. Hand edits would leave `routeprep`, the web manager, the route worker header and the netconfig test inconsistent, and they would drift again the next time someone formats. Running the tool everywhere means some lines get longer and others, such as the `AddTempAddress` and `TryCandidate` signatures, get rewrapped. I accept the tool's output as it stands and do not fight it line by line.

The risky part is include handling. Inserting a blank line between the Qt group and the system group is harmless. In the test file, though, `<net/if.h>` ends up before `<linux/neighbour.h>`. Mixing glibc's net headers with linux uapi headers can be order-sensitive, so I need to build that test and confirm nothing clashes. The `u"..."_qs` literals and the long `needLinks` initializer must keep exactly the same contents once they are reflowed. That includes the embedded `\u0000` case in the strict-address test and every test-function name. A dropped or merged string there would quietly skip a veth setup.

No behaviour changes, so no new test is needed. What has to hold is that everything still compiles and the existing suite passes unchanged: the netlink/ARP tests in their private namespaces, the helper socket tests and the strict text-to-address test. A formatter check run over these files should report no further changes, which shows the configuration and the sources now agree.